The clickable panels, such as the built-in template panels, and the clickable link labels can only be used with the mouse. A keyboard user cannot Tab to a link or press a key to activate it. A panel that gets focus shows no sign of it, and no key clicks it. The wanted behaviour matches the styled buttons. A link label takes focus by Tab, shows a dotted focus mark round its text, and is clicked by Return or Enter. A focused panel shows a dotted mark inside its bevels and is clicked by Space, Return or Enter. Auto-repeat must not produce extra clicks.

At present TLabel and TPanel respond only to the mouse. TLabel's paintEvent either defers to QLabel or does its own wrap-anywhere painting. Its mouse handlers use ReleaseClicks to decide whether to call OnClick. TPanel paints two one-pixel bevels and clicks on mouse release. Neither widget overrides the key or focus handlers. A label never takes focus, and a panel that is given focus looks the same as one that isn't. So a keyboard user cannot reach the template picker or the links.

The click rule should be the one the styled button uses: pressing one of the control's keys arms the click, releasing a key completes it, and auto-repeat changes nothing. Losing focus must disarm it. Two widgets need this logic, so I'll put it in a small helper, TKeyClick, rather than copying it. Press reports whether the key belongs to the control, so the widget can pass other keys (Tab, arrows) to its base class. It sets the pressed flag only when the event is not an auto-repeat. Release completes the click only when armed and not auto-repeated. Cancel clears the flag and is called from focusOutEvent. A Spaces flag separates the two cases: panels accept Space, and links accept only Return and Enter, as links normally do. I considered reusing the button class, but these widgets aren't buttons, and a shared member is lighter than a new base class.

For the label I'll add SetLink. It switches the focus policy between Qt::TabFocus and Qt::NoFocus, so a link is reached by Tab but not by clicking. The label only takes keys when OnClick is set; otherwise everything goes to QLabel. The focus mark goes in the normal QLabel path of paintEvent, drawn with XPDraw::DrawFocusRect. That needs a conversion from QRect's inclusive right and bottom edges to TRect's exclusive ones, so I add one to each. The wrap-anywhere path gets no mark; links don't use wrap-anywhere, so I'm leaving it alone. On the panel, the mark sits two pixels inside the edges, clear of both bevels, where a centred picture probably leaves a ring free. The panel's painter has to be ended before a second painter opens on the same widget. I'm not sure QLabel's own focus handling repaints on focus change, so that needs checking. TPanel is a plain QWidget, so it needs focusInEvent and focusOutEvent that call update().

Elsewhere, the forms that create link labels need to call SetLink(true). The panels need a Tab focus policy wherever they are built; I still need to check where that happens. The header gains the helper class, the new overrides, and comments describing the behaviour.

Tests should extend the template-picking cases with keyboard rows. They should set focus on a panel with Qt::TabFocusReason, then send Space, Return or Enter, and check that the same panel ends up lowered and picked as with a mouse click. Picking a missing template by key must still be refused and leave the earlier pick in place. It would also help to pin down that Tab reaches a link and that Return on it clicks it.